The search refusal tests are spread thinly. The empty-text refusal for a title search sits alone in its own test, far from the other search refusals, and the numeric and composite refusal test also reopens an empty catalogue to check type and state refusals. Each test starts a fresh app. I want the search refusals gathered into one clearly named test that covers the text, numeric and cancel cases in a single run. The same checks should keep holding, and the suites should be easier to read.

Right now `numericAndCompositeRefusals` starts a `LibraryApp` and drives the numeric dialog. It records which fields are enabled, checks that a range greys the value field but a non-integer is still refused, and checks that Cancel searches nothing. Its tail then closes a `TestCatalogue`, opens it through `fileOpen`, and runs `searchComposite` and `searchType` against it. That tail expects `shown::kNoType` and `shown::kNoState`, and expects a type search with no entries to leave the query at "SELECT * FROM books". Separately, `anEmptyTextIsRefusedAndCancelChangesNothing` starts its own app only to press OK on an empty title search. It expects "Trebuie selectat un identificator!", sees the dialog stay visible, cancels, and checks that the query and the 4 rows are unchanged.

I'm folding the empty-text case into the front of this test and renaming it `searchRefusals`, with a comment saying what it covers. The empty-text check runs on the same fresh `LibraryApp` before the numeric dialog, and it leaves the view unchanged. So the numeric part still starts from "SELECT * FROM books" with 4 rows, and its expectations stay as they are. The old standalone test goes away in the other suite.

I'm dropping the empty-catalogue tail from this test. That means the composite refusals and the "no entries, no search" type check lose their home here. I still need to look at whether another test covers them, or move them there, so the kNoType/kNoState messages stay pinned. The merged test should pin the exact refusal message, the dialog staying open after OK, and the unchanged query and row count, followed by the existing numeric assertions.